The calendar export currently gives a birthday event to every person whose reminding flag is on. That includes people whose reminder has been switched off and marked 失效. A reminder that no longer reminds should not put events into someone's calendar either.

We are also adding a way to publish the same calendar to a CalDAV server, including from the command line. What gets published has to match the .ics export exactly: the same people, festivals and solar terms, and the same DTSTAMP. It should not be a second copy of that logic that can drift apart from the first.

Right now ExportCalendarFile does everything inline. It calls ReadCalendarPeople, counts the result into result.people, builds each person's BirthdayEvents, and adds FestivalEvents from ReadFestivalCatalogue when request.festivals is set. All of that sits inside a try that turns a DbError into result.message. After the try, it appends SolarTermEvents when request.solarTerms is set. The DTSTAMP comes from LocalTimeT, a helper in the anonymous namespace that rebuilds a std::tm from the clock's fields with tm_isdst -1 and passes it to mktime. ReadCalendarPeople skips a row only when m_IsVailid is not 1.

The first problem is in that filter. A reminder can have m_IsVailid set to 1 while its m_State says "失效", meaning it has been switched off. Such a row still produces birthdays today. I'll make ReadCalendarPeople also skip rows whose m_State string equals "失效", and I'll update the header comment to say so. Because this is the single function that decides who takes part, both the export and the upcoming publish will pick up the fix. The comparison is an exact string match against "失效", so any other state value passes through as before.

The second need is sharing. The publish path, which lives elsewhere, needs the same event list and the same stamp. I could have it call the pieces itself, but then there would be two places deciding what a calendar contains. Instead I'll pull the event assembly into CalendarEventsOf. It takes the connection string, years, the festivals and solarTerms flags, and a size_t out-parameter for the people count, and it returns the vector. I'm using an out-parameter rather than a struct so the export can keep writing straight into result.people.

LocalTimeT moves out of the anonymous namespace, placed after the readers, and gets a declaration in the header so publish can use it for DTSTAMP.

There is one behaviour shift. SolarTermEvents now runs inside the try block in export as well. It doesn't touch the database, so this should only matter if it throws a DbError, which is unlikely. The order of events stays the same: birthdays in ID order, then festivals, then solar terms. One edge case: if the festival read throws after the people have been read, the people count has already been written. The export returns early with the message, same as before, so the count it reports is unchanged from current behaviour.

Tests should cover three things. First, a row with m_IsVailid 1 and m_State "失效" contributes no events and isn't counted in people. Second, a row with m_IsVailid 1 and any other state still appears. Third, CalendarEventsOf with each combination of the festival and solar-term flags yields exactly the events the export writes, so publish and export can't diverge. It would also be worth checking that the export file's text is byte-identical to before for a fixture with no 失效 rows. Finally, I still need to look at the CalDAV publish code to confirm it calls CalendarEventsOf and LocalTimeT rather than building its own list.